Writing the live ranking page costs more than it should. Every refresh rebuilds each row through long chains of string concatenation, escapes every field even when there is nothing to escape, and sends the whole finished page through the general Windows-1252 table one character at a time. On large rankings that refresh often, this is needless work. Please make page generation cheaper while keeping the bytes on disk exactly the same as now. That includes names with characters such as an en dash, which Windows-1252 places in its 0x80–0x9F block, since browsers must go on showing them correctly.

Today `pageBytes` builds the whole page as a QString and hands it to `win1252::encode` at the end. `rowLine` builds each row by chaining about a dozen `QStringLiteral` pieces with `+`, which probably creates several temporaries per row. `htmlEscaped` always allocates a new string and walks it character by character, even though most horse, rider and nation values contain none of the characters it replaces. None of this is wrong, but all of it runs on every row of every refresh.

For the encoding I want to use the fact that Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. I can let `toLatin1()` do the bulk conversion and then fix up only the code units that are not plain Latin-1, meaning those at or above 0x80 that are either below 0xA0 or above 0xFF. For each of those I call `win1252::encode` on that single character and take its first byte. This only works because `toLatin1()` gives exactly one byte per QChar, so index i in the QString lines up with index i in the byte array. The page is almost all ASCII markup, so the fix-up loop seldom calls into the table. I prefer this to rewriting `win1252::encode` itself, because that is shared code and this trick only pays off where the text is nearly all Latin-1.

There are edge cases to think about. An en dash (U+2013) is above 0xFF and has to come out as its Windows-1252 byte, not as the '?' that `toLatin1` writes. C1 control characters (0x80..0x9F) that are already in the QString also go through the table, so they keep whatever mapping `win1252::encode` gives them now rather than passing through as raw Latin-1. Surrogate halves and characters that Windows-1252 cannot represent are the weak spot. I still need to check what `win1252::encode` returns for a single lone surrogate or an unmappable character. If it can return an empty array, `.at(0)` would be invalid, and the output for supplementary characters could differ from what whole-string encoding produced.

For `htmlEscaped` I add a quick check first: if none of `&<>"'` occurs in the value, I return it unchanged, which with implicit sharing costs no copy. That set has to match exactly the characters the escaping loop replaces. I need to confirm the loop handles the apostrophe and the double quote before relying on it. Otherwise the fast path would either skip needed escapes or be stricter than it needs to be.

In `rowLine` I switch to a single QString with a reserved capacity, 520 plus the lengths of pfnam, name and summe, and append `QLatin1String` pieces in the same order as today. The team value is not counted in the reserve, but it is short, so the string may simply grow. The rank cell stays empty when `rang` is unset, kopfnr still falls back to 0, and the team is still escaped for the cell and passed raw to `flagName`. The markup should come out character for character the same.

The tests should pin the output down rather than the speed. I plan to add an en dash to one fixture horse name ("Quidam's Rubin – II") and extend the expected text in `readInBrowser` to match. That shows a character from the 0x80..0x9F block survives the faster encoding and still reads back correctly. The existing fixtures with `<`, `&`, quotes and umlauts keep covering both the escaping fast path and the Latin-1 bulk conversion.